TextField's left/right end views and TableViewCell's edge views each carry their own identical logic for swapping in a new held subview. A fix to one copy would silently miss the other. We want a single shared behaviour for both, with no visible change to either.

Today TextField::replaceEndView and TableViewCell::replaceEdgeView each run the same steps. They return early if the new view is the one already held. They remove the old view from its superview, but only if that superview is this view. Then they store the new pointer and call setNeedsLayout. The two copies must stay in lockstep, and nothing enforces that. I'll move this into a free helper, replaceHeldSubview, declared in platform/ui/HeldSubview.h and taking the owning view, the held pointer by reference, and the new view. Each method then becomes a one-line forward.

I prefer a free function to a shared base class. The two classes probably don't share a useful ancestor for this, and a helper keeps their hierarchies untouched. The helper has to keep the exact semantics. Reassigning the same view must be a no-op with no relayout. A held view that has been moved to another superview must not be detached. A null old or new view must work. Tests should cover those three cases in both classes.